The set of element kinds is written out by hand in several places: the enum, the names, the kind count, and the eleven public list members of a vector. Adding or reordering a kind means editing each place and keeping them in the same order. We want one table of kinds that everything follows, so these places cannot drift apart. A vector's storage should come from that table too.

Right now XVec declares eleven public vectors, i8 through d. A private lists() function ties them into a tuple of references with std::tie, and list<K>() indexes that tuple with kind_index(K). The const overload has to const_cast this to reach lists(). So the member order here is a second copy of the kind order. Nothing checks it against the enum except that the std::get types must line up. Once the kinds are expanded from one table that gives the enumerator, name and element type, the natural storage is a single tuple built from the kinds, one vector of Element<K> per kind. With that, list<K>() is std::get<kind_index(K)> on the member directly. The const_cast disappears and std::tie is no longer needed. I could keep the named members and check them with a static_assert, but that keeps the duplicated list I want gone.

The cost is that the named fields go away, so every caller that writes v.i8 or v.f64 has to switch to v.list<I8>() and so on. The tests do this with using enum ElementKind. The Python layer and any other users still need a look. The storage member is private next to the defaulted copy constructor, so copies remain explicit through clone. A test should walk every kind and check that the index, the name and the order agree with all_kinds. Names must be unique, and each list<K>() must be the right vector type with its own storage, which resizing each kind to a different length and comparing the shape shows.